ReverbCore::ProcessBlock still keeps a sample-by-sample path for any run that the block form is not sure it can read ahead over. That path doubles the code to maintain and is slow. The block form should handle every run at every prepared rate and setting. The sample-rate bounds the engine clamps to should be stated once and documented where Prepare is described.

Right now ProcessBlock asks BlockReady(s, m) for each run. If it says no, the run goes through ProcessSample one sample at a time, and the per-sample automation values for levels and glides are copied into a local EngineParameters. The only reason for this fallback is doubt about whether the lines are long enough to read ahead of their writes. For the plate and the spring, that doubt can be settled at compile time. The shortest line time times the size floor, minus the maximum modulation, at the lowest rate, and less half a sample for rounding, has to cover a short run plus two spare samples. I'll express this as a constexpr reach and a static_assert. That way the guarantee is checked by the compiler and not on every block.

For the compile-time check to hold, the lowest rate has to be an actual shared constant. ReverbEngine::Prepare currently clamps to the literals 22050.0 and 192000.0. I'll name them kLowestSampleRate and kHighestSampleRate, and I'll note in the ReverbCore::Prepare comment that fs is in that range. Once the block form always runs, BlockReady has no callers and its declaration goes. The plate and the spring still choose between short and long runs through ReadsAhead. Tests should compare the block form against the reference at the rate extremes, with automation and on each instruction set. They should check the RMS difference as well as the peak difference.